The finite-volume scalar drawing works out on its own where a variable's values lie and which positions to draw them at. It only knows the node-or-element case and reads positions from its own source. The rest of the map code already has a shared rule that maps a grid kind and variable to its points and count. The two can drift, and a mesh whose grid kind resolves differently may draw nothing or draw at the wrong places. The drawing should follow the shared rule, so every mesh kind gets the same points and counts everywhere.

Today `locateValues` calls `FvLocationOf` directly. For nodes, it ensures node positions, takes `nNodes(1)` as the item count and uses `kMax(1) + 1` as the value step. For elements, it takes `nElements(1)` with a step of 1. It then writes the count into the last dimension of the window. `drawMesh` repeats the split. It passes `rc.coords.nodeLonV`/`nodeLatV` with the step for nodes, and `rc.coords.lonV`/`latV` otherwise. So the file keeps a private copy of a decision that `PointsOfValues` already makes for the rest of the map code. That copy ignores the grid kind: anything that is not an FV node-or-element variable falls through to `FvLocation::None`.

I want the mesh read to hold the result of `PointsOfValues(MapKindOf(Data.clsNC->GridType(1)), ...)` and nothing else about location. The struct already carries the lon/lat arrays and the count, so `items` and `kind` can go. A null `lon` becomes the "nothing to draw" signal. That covers the cases the old `None` did: a variable on neither mesh dimension, and node positions that `EnsureFvNodePositions` cannot supply, where `PointsOfValues` returns an empty result. It also covers unknown grid kinds, which hit the default branch.

One thing is still missing. The value step and the early exit in the timed walk depend on whether the values sit on nodes, and `ValuePoints` cannot say that. I could compare the returned `lon` pointer against the node arrays, but that ties this file to storage details again. So I will add an `onNodes` flag to `ValuePoints` and set it in both node branches of `PointsOfValues`: the plain `MapPoints::Nodes` case and the FV node case. The count then becomes `valueStep * at.count` in every case, and `drawMesh` collapses to one `WalkPointCells` call with the step. For cells and elements the step stays 1, so that call matches the old element call apart from the arrays it reads.

The arrays do change source. They now come from `Data.lonV`/`Data.nodeLonV` rather than `rc.coords`. I should check that those hold the same positions by the time `locateValues` runs, probably filled during setup. The plain `MapPoints::Nodes` branch now sets `onNodes` too. That means a non-FV node grid would read with a `kMax + 1` stride here, and whether that stride fits such grids still needs a look. The condition that sets the window count keeps its `rc.nd >= 1` guard, but it now runs whenever positions exist rather than testing the kind.

The callers `DrawFvScalar` and `DrawFVScalarTimed` only need their "nothing to draw" test switched to the null `lon` check. They keep the same early `EndRender` and, in the timed path, the same -1 return. In the timed loop, after drawing a found step, `j` jumps to `count + 1` when the values are on nodes, exactly as before for FV nodes. Other users of `PointsOfValues` build the struct with aggregate init, so the new trailing field defaults to false and they should be unaffected.

A test should pin down four things. An FV element variable reads `nElements` values with step 1. An FV node variable reads `(kMax + 1) * nNodes` values with that stride and ends the timed walk after one hit. A variable on neither dimension, or missing node positions, draws nothing: -1 from the timed entry, and an early end from the static one. And the window's last-dimension count matches the read count in each case.